The trigger decides whether a time of day falls in the 14:00:00–14:05:00 posting window only through an inline test in its timer. The read-only check now needs the same rule, for example to judge when rows were written. A second copy could drift from the trigger, so both should share one definition.

Today Timer1Timer decides whether to post by computing datetime::millisecondsOfDay(clock_.time()) twice, comparing it against kWindowOpens and kWindowCloses. isAfterPostingWindow already lives beside it as a free function declared in the header. The check code probably needs an "in window" test too. Copying the comparison there risks one side drifting. So I'll give it a sibling free function, declared in the header next to isAfterPostingWindow, and have the timer call it. That also means the clock is read once per decision instead of twice, so the two bounds can't be checked against different instants.

The bounds must stay exactly as they are: ms >= kWindowOpens and ms <= kWindowCloses, both ends included. This matches isAfterPostingWindow's "> kWindowCloses" at the closing end. The header comment should say both ends are included. A test should pin exactly 14:00:00.000 and 14:05:00.000 as inside. It should pin one millisecond before the opening and one after the closing as outside, and show that the new function and isAfterPostingWindow never both hold.